Today the Monthly dialog opens only when a series field is clicked. Typing into a series field should open it as well, so keyboard users can reach it. The key that triggers the opening must not leak into the dialog and change one of its values.

Right now installMonthlyCommand hooks the dialog to the input fields, so a click on a series field opens it through showFor, and entering a field passes on its caption and units. I want a key typed into a series field to open the dialog as well. The risk is that the keystroke that opens the dialog, or keys typed quickly right after it, land in the dialog's row editors before it is on screen. Those keys were meant for the field, not for a monthly value. So MonthlyDialog gets a protected eventFilter override that drops key events while the dialog is not yet visible. I prefer a filter on the dialog's own widgets over trying to eat the key in the field, because the field code then doesn't need to know which key opened what.

The header comment for installMonthlyCommand needs updating to name both triggers. I'm dropping the mention of passing on caption and units from it. Whether that behaviour still happens needs a look in the implementation. Edge cases are keys that arrive after the dialog shows, which must still work, and the Escape and Enter keys. A test should type a digit into a series field, check that the dialog opens with its rows unchanged, and then check that typing into a row works normally.